The test helpers that start the crypto service and load the merchant config use camelCase parameter and local names, which breaks with the snake_case used elsewhere. Their boolean results can also be dropped without any warning. I want consistent naming, and I want the compiler to flag ignored results so failed setup steps do not go unnoticed.

StartCryptoService and LoadMerchantConfig take keyMaterialText and configText, and StartCryptoService keeps the path in a local named keyFile. Other code around them has moved to snake_case: options fields such as key_material_file and key_store_folder, locals such as error_code and merchant_id. Renaming these to key_material_text, config_text and key_file is only cosmetic. Writing the file, calling SetOptions, calling Start and restoring the working directory in LoadMerchantConfig all stay as they are. The header comments mention the parameters by name, so those comments need the same rename.

The bigger part is marking the declarations in the header [[nodiscard]], and WriteFileWithMode with them. All three report failure only through a bool. A test that calls one of them without checking would then go on with a missing key file or config and fail somewhere unrelated. I put the attribute on the declarations, not the definitions. Callers I know of already wrap these in ASSERT_TRUE, but any other call site still needs a look so the build keeps passing without warnings. The build itself is the test here. Behaviour does not change.